Every self-painted dashboard chart (the aging bar, the class revenue chart) works out its own size hints. Each repeats the same rules: a 40-pixel box while showing no data, a preferred width, a least width, and a height taken from its content. It also supplies its no-data sentence through its own override. The shared chart base should own these rules, so a chart states only its widths, its no-data sentence and how tall its drawn parts are.

Today PaintedChart handles stretching, the no-data painting, tooltips and the caption font. Sizing is left to each subclass. AgingBar::sizeHint returns {200, 40} when it has no slices, and otherwise 280 wide with a height built from legendTop, line heights and legendGap. ClassRevenueChart::sizeHint returns {320, 40} with no rows, and otherwise 320 wide with rows times (lineHeight() + rowGap). Both set minimumSizeHint to a fixed least width with sizeHint's height. The subclasses also override noDataText() only to return noDataMessage(). The 40 and the ceil-to-int are duplicated. Each chart also checks emptiness its own way, while the no-data painting relies on isShowingNoData().

I'll give the base a constructor that takes the no-data sentence and a small set of widths (empty, drawn, least), and have it implement sizeHint and minimumSizeHint. The empty case is keyed on isShowingNoData(), so sizing and painting agree. Each subclass then overrides one pure virtual, drawnHeight(), and the base rounds it up with std::ceil. I prefer passing constants to the constructor over keeping virtual width getters, because the widths never change at runtime. For the same reason the sentence becomes a stored member rather than a virtual. The subclass constructors have to pass their old numbers unchanged: 200/280/160 for the aging bar, and 320/320/labelWidth + amountWidth + 60 for class revenue. A test should check that each chart's hints are the same as before, both with and without data. It should also check that the no-data hint height is 40.